TRegIniFile::InSection restores the previously open registry key through a hand-written try/catch/rethrow that calls RestoreKey in two places. The cleanup should come from one scope-exit guard, as elsewhere in the codebase. Behaviour stays the same: the key is restored whether the action returns or throws.

Today InSection saves the current key with SaveKey and returns false if a non-empty section fails to open. Otherwise it runs the action inside try/catch, calls RestoreKey(saved) in the catch before rethrowing, and calls it again after the block. The duplicated restore is easy to get out of step with. Other files are moving the same pattern onto TFinally from platform/rtl/Scopes.h, so I want this file to match.

I will include Scopes.h and create a TFinally that captures saved by reference just before action() runs. Placing it after the OpenKey check matters. The early false return must stay as it is now, where RestoreKey is never called. A test should check two cases: the key is restored after a normal action, and also after an action that throws, with the exception still reaching the caller. It should also confirm that a section that fails to open still returns false without a restore.